Searching customers by phone number only works when the query is typed exactly as the number was stored. If a mobile is saved as "(514) 555-1234", then searching "5145551234", "514-555" or "514 555" finds nothing. Staff type numbers in many formats. Search should match on the digits regardless of spaces, dashes, parentheses, plus signs or dots on either side. A query that is only punctuation should match nothing.

Right now search_customers builds one contains pattern from the raw text. It uses that pattern for fullname, email and mobile, and mobile is compared with a plain `mobile LIKE :p3`. Numbers are stored as typed, so any difference in punctuation between the stored value and the query defeats the match. I don't want to normalise what gets stored; the other tests expect numbers kept as typed. So I strip the punctuation set " -()+." from both sides at compare time. On the SQL side, phone_digits_sql wraps the column in nested REPLACE calls. On the query side, without_phone_punctuation drops the same characters before contains_pattern escapes the text.

If the query is all punctuation, the stripped text is empty. A contains pattern built from an empty string would likely match every mobile. In that case I fall back to the raw text, so "-" only matches if the digit-only expression contains it, which it never does.

Name and email keep the original pattern. The list filter on mobile in read_list_query needs the same treatment: the same column expression, with the value stripped before it is split on commas for AnyOf. Tests should show that "5145550199", "514-555" and "555 0199" all find "(514) 555-0199", and that "-" finds nothing.